When an import of a disc finishes, the disc stays in the drive. Anyone importing a stack of CDs has to eject each one by hand before inserting the next. I would like a preference, in the Preferences window next to the existing import options, that ejects the disc automatically once its import is complete. It should be off by default and remembered between launches, the same as the other import preferences.

Today `Preferences::importPreferences()` reads two values from QSettings: the format and the `readUnconfirmedTwice` switch. The switch only counts if its stored text is exactly "true" or "false". Anything else leaves the default in place. `writeImportPreferences` stores both and syncs. I'm adding a third value, `ejectWhenComplete`, to `state::ImportPreferences`, defaulting to false. It gets its own settings key next to the others. Copying the string check a second time inline would be noise, so I'll move it into a small helper in the anonymous namespace that takes the settings, the key and a reference to the bool. Both switches then read through that helper. Passing the field by reference means the default from the struct survives when the stored value isn't usable.

The strict text check matters for the edge cases. A stored integer 1 reads back as the string "1", not "true", so it must fall back to false. The same goes for "sometimes" on the existing key. The round-trip test should write all combinations of format and twice, with eject set to the opposite of twice so the two switches can't be mixed up. It should then check that junk values, including 1 for eject, return the default struct.

Outside this file, the Preferences window needs a checkbox. It has to be wired into `chosen()` and `render()`, with a signal blocker on it like the existing checkbox. The rip middleware should dispatch `ejectDisc` for the selected drive on `ripComplete` when the preference is on. A middleware test should confirm the disc is ejected only when the preference asks for it.